The chooser in a job's Profile cell is only a plain box holding the job's current profile as a single entry. A user cannot pick a different profile for that job from there. It should offer the full profile catalogue in the interface language and still show the job's current profile. A pick in it should apply to that job, like a pick in the main profile choosers.

Right now placeJobProfileChooser creates a bare QComboBox. It adds one item built from the job's Profile icon and text, sets it as the item widget, and remembers it in jobProfileComboBox. Merge members, meaning rows with a parent, get no chooser. The language choosers are becoming catalogue ComboBoxes elsewhere, so the job's chooser should be one too. I create a ComboBox parented to the tree widget and call hideWidget, which I take to keep it hidden until it is placed in the cell. I load it with catalogueLanguage(savedLanguage()) so it matches the interface language. I connect its activatedCom to combox_activated, which applies the pick to the current job and then shows it on every chooser.

A job whose Profile text is empty must not overwrite what the chooser shows by default, so I call showOnChooser only when the text is non-empty. The row owns the widget through setItemWidget, and removeJobProfileChooser still clears the pointer. A test should check three things: a top-level job gets a chooser listing the catalogue and showing its own profile; a merge member gets none; and activating a profile in that chooser updates the job.